The app has no way to read its manual or the third-party notices from inside the program. Help only offers About. Users need a Help entry, reachable with F1, and a Third-Party Notices entry that show this longer text in a readable, scrollable window. Tests must be able to observe these windows without real dialogs.

The Dialogs interface covers device, warning, question, about, and the open and save file choosers. ScriptedDialogs in the tests implements each one and records what it shows in a Shown entry whose kind names the call. Manuals and notices are too long for a message box, so Dialogs needs a separate call for plain text with a Close button. WidgetDialogs will build it as a read-only fixed-font view with no line wrap. It gets its own kind so tests can tell it apart from about. Stretching about to take long text would blur what tests check.

ScriptedDialogs has to gain the same override. Otherwise it stays abstract and the tests stop building. It should record "text", the title, the text, no informative text, and whether a parent was given, the same way about does. The kind comment should list "text" too. Tests can then check that Help and Third-Party Notices show the right titles, are parented to the window, and are wired to nothing else on the window.